When the start screen's list has a user level selected that does not load, the progress area still tries to show that level's best result and replay. A level that cannot be loaded has no progress, so that area should stay empty for it, and the screen should not go looking for a replay of it.

Right now StartForm::RefreshProgress fills in the solved flags and the "Solved %1 of %2" label. Then, with no check, it looks up the LevelProgress for LevelAt(SelectedLevel) and reads the player's replay for it. For a user level whose file fails to load, those lookups describe a level nobody can play. Whatever BestLabel ends up saying about it is meaningless at best. The list already carries the loader's error for that entry, and that error is now worded for the player, so the progress area should not compete with it.

My fix is an early exit. If UserLevelAt(SelectedLevel) gives a level and it is not Playable(), I clear BestLabel->text, set form.dirty so the label repaints, and return before the progress and replay lookups. I keep the solved flags and the total count above the exit, so the overall tally still shows. Built-in levels and playable user levels probably get a null or Playable() result and go through as before. A test should select a broken user level and check that BestLabel is empty. It should then select a good level and check that its best result comes back.